kestrix-convert (and progressbar-render) are only tested on ordinary runs, and several awkward situations are unchecked or handled badly. File and folder names whose bytes are not UTF-8 must convert and be shown escaped. A standard output that is closed, full or on a full disk must give an error and status 1. Size limits, oversized images, sources that change mid-read and lying disks must be refused without leaving partial files. Two names that reach one file on case-insensitive disks must not be written twice. Reported files must survive a power cut, and replacing another user's file must not pass on its privileges.

Today the suite checks usage errors, a repeated base name, info, layout-aware conversion and interruption, and nothing about how the program behaves at its edges. The per-test cleanup in init lists the folder's files with QDir, removes each one, and then removes out/ recursively. That works only while every name decodes cleanly. Once a test creates names with bytes such as \351 or \377\376, QDir gives back names it may not be able to remove, and later rows would start with leftovers. I am switching init to a plain `rm -rf` over the folder's entries, hidden ones included, and then asserting that the folder really is empty.

The repeated-base-name test only looks for "x.eu.bin" and "earlier file". The program should now give one precise refusal: the later input, the destination path, "is the same file as the destination of" the earlier input, "written earlier in this run". I want that whole sentence pinned down, because the same sentence has to appear when two different names, Game.bin and game.bin, meet on a case-insensitive disk. That is where a check on names alone would fail and a check on file identity is needed. ext4 must keep both files. exFAT and FAT through FUSE must refuse the second one and leave the first intact.

Most edge cases are easiest to express as shell, so I run scripts through /bin/sh with $KX, $PR and $SHIM in the environment. The shell can create raw byte names with printf, close stdout with `>&-`, redirect to /dev/full, set `ulimit -f`, make sparse 8G files with truncate, and cd into a tree deeper than PATH_MAX. The shim path and the bin folder come from KESTRIX_SHIM and KESTRIX_BIN_DIR. The build still needs a look to make sure it sets both and builds a preload library that honours KESTRIX_SHIM_TOUCH and KESTRIX_SHIM_CORRUPT. I append verify_asan_link_order=0 because a preloaded shim comes before the sanitizer runtime. Mounting a tmpfs needs privileges, so that script exits 77 and the test skips instead of failing.

For checks in C++ I need raw paths. RawPath joins the encoded folder path with SafeFile::EncodeName of a name that carries non-UTF-8 bytes as lone surrogates, which is probably how the program itself carries them. Whatever SafeFile exposes should be confirmed. Each row states its exit status, a message that must appear in the output, and the names that must exist afterwards, checked with lstat so a symlink to /dev/null counts as present. When a run fails, out/ must hold nothing beyond those names. That catches stray temporaries after an ENOSPC, an EFBIG or a source that changed mid-read.

Durability and ownership need real file systems and root. TestFiles probably has to gain a LoopDisk that builds an image of a given type and size, can mount a copy taken as the device holds it after a power cut, and reports why it cannot run. It also needs RunningAsRoot. The power-cut test writes three images to ext4 and xfs, both new and as replacements, with the unnamed and the named temporary path. It then requires that the copy lists exactly those names, whole, and no temporary file. The named path is chosen through KESTRIX_NO_TMPFILE, which the program has to respect.

For the other-owner case, root replacing a nobody-owned 04755 file must keep that owner and mode. Nobody replacing root's 04755 file in a 0777 folder must end up owning it, with mode 0755, so the set-user-ID bit is gone. In both cases the new content must have the expected size. runuser may be missing, and the test skips when it is.